When vokta-cli runs out of memory outside the exchange library, the std::bad_alloc escapes Run and the process dies uncaught. The wanted behaviour is a plain "out of memory" message on standard error and the ordinary failure status. The flushed streams must still end the run, so the host never sees a crash.

Run builds the arguments, wraps the standard streams in StandardStreamBuffer and std::ostream, calls RunCli, flushes both streams and returns the status. Right now nothing catches an exception from RunCli. The library's reading and writing paths (OpenTempFile, ReadTempBytes, PutLine, WriteTempFile) are being made to catch bad_alloc themselves: they empty the model or drop the answer. Any allocation in the CLI layer outside those paths would still throw past Run. That means std::terminate, no message, and unflushed output.

I'll catch std::bad_alloc around the RunCli call only. The catch writes "vokta-cli: out of memory" to err and sets kStatusFailed, and the flushes after it run on both paths. I don't catch everything, because other exceptions mean something else. Writing to err could itself allocate. Its buffer probably needs a look, but a short literal should be cheap. The comment should say no answer was written, so the input file stands. A test would force an allocation failure during RunCli and expect the failed status and that message on err.